The game-data check does not yet list the Wave tool's effect emitters among the particle emitters the match screen must provide. Missing ones go unreported until the Wave is used in play. The check should report a missing ToolWave1 or ToolWave2 emitter, the same way it reports missing effects for the other tools.

ListScreenObjects today builds the list of match-screen objects whose absence is flagged with MatchScreenObjectMissing. It covers the hint, the tile marker, and the glitter. It also covers the cell-striking tools' effects through AddToolEffects, which probably adds each name plus an "Up" variant, and the crown's one-form emitters. The Wave's drawer needs two emitters, ToolWave1 and ToolWave2, and it has no upgraded form. So AddToolEffects would demand "Up" names that do not exist. I push both names directly with the reason "the Wave's effect", and I update the comment to say the wave, like the crown, has one form only.

The test helper that builds the match screen's tool effects also has to gain the two names, or the well-formed fixture would start failing. Its neighbouring changes add the tool_7 sounds and the Wave's settings. A test should drop either wave emitter and expect a MatchScreenObjectMissing failure naming it, with no complaint about any "Up" variant.